The memory-mode and VFO-mode clone editor windows each implement their own "Read" and "Write" buttons, and the two editors repeat the same transfer code with only the radio part differing. Reading and writing should behave the same in every editor window. A window should only need to say which part of the radio it covers. That keeps the transfer behaviour and its status reporting consistent, and makes new editor windows cheaper to add.

Right now `EditorWindow::Command1_Click` calls the virtual `runCommand(index, link_)`, which returns an optional `CommandReport`. For a transfer, the status bar gets that report, or `DeclinedReport()` when there is none. Both `frmMem` and `frmVfo` send buttons 0 and 1 to their editor's `readClicked`/`writeClicked`. In `ChannelGridEditor`, those return a declined report while `TransferRunning` is set. Otherwise they call `ReadRadioCommand` or `WriteRadioCommand` with `RadioParts::Memory` and `EditorCommandOptions()`. The VFO side probably does the same with the VFO part. So the only thing that really varies is the `RadioParts` value.

I'll pass that value to the `EditorWindow` constructor and store it. `Command1_Click` will then run the read or write itself for buttons 0 and 1, use `DeclinedReport()` for any other button, and call a plain `runCommand(index)` afterwards. The subclass still gets called for every index, so `render()` still runs after a transfer. The header needs `RadioParts`, which probably comes from `link/ImageTransfers.h`, and `<optional>` is no longer needed. The editors lose `readClicked`/`writeClicked` along with their report and link includes. I still need to check whether the `TransferRunning` guard is covered elsewhere, either in the radio commands or by the disabled buttons. A test should confirm that Read and Write in each window transfer the right part, and that the status bar shows the command's report.